The admin check of a .rec file reads the file twice and reports only a generic "header is damaged" when the reader refuses it. Header values no device could produce, such as impossible times, counts, rates, offsets or scales, should be rejected with a message naming the bad value. The check should report that reason, and the declared reading count should come from a single read.

Right now check_rec_file reads the file as raw text first, to report a file it cannot read and so that later it can take line 1 and parse the declared reading count. It then calls read_rec_file, and on any failure it prints one fixed "not a .rec file (its header is damaged)" message. That is two reads of the same file, two separate parsings of the header, and no clue which field was wrong. Once read_rec_file can explain why it refused a file and keeps the count it parsed in rec.count, the raw read is no longer needed. I can pass a QString problem to read_rec_file, return that text as it is when the read fails, and take declared straight from rec.count.

The unreadable-file and damaged-header messages now come from the reader, so I should check that their wording still suits the admin output. The "damaged or cut short: %1 of %2 readings" check keeps working as before, comparing readings.size() against the declared count. Tests should pin each refused header value to the value it names, and check that a file cut short still keeps the readings it has, with count holding the declared number.